The start-up progress bar repaints its whole picture on every step. When the loader sends many small steps in quick succession, it redraws far more often than any screen can show, and that slows start-up for no benefit. Quick bursts of steps should cost at most about one redraw per screen frame. The bar must still end up showing the latest value once events have run, so the final step is never lost.

At the moment, CLoadPicture::SetValue stores the value and then immediately works out the bar's right edge with BarRight and TwipsToPixels. It builds a fresh QPixmap the size of the label, fills it, paints the red bar and hands it to the label. That happens on every call, so thirty quick increments mean thirty full pixmap builds. I want to limit drawing to one per frame, about 16 ms. I'll move the painting into a private Draw that always reads the current value_. SetValue will draw at once if nothing has been drawn within the last frame. If something has, it arms a single-shot QTimer for the rest of the frame, unless one is already pending. Using the label as the timer's context means the callback is dropped if the label is destroyed. A plain fixed-interval timer would add needless latency to steps that arrive slowly.

Because Draw reads value_ rather than a captured value, the deferred draw shows the latest total, and no step is lost. The test should drive 30 steps of 20 into a 240-pixel label. Value() should read 600 right away. Then, while events run, the red run along row 4 should reach 120 pixels, half the width. The test waits with QTest::qWaitFor because the last paint may be deferred.